When the worker directory is opened to choose a worker, pressing Enter or double-clicking a row opens that worker's edit card instead of selecting it. In picking mode, Enter or double-click should mark that worker as chosen and close the dialog as accepted, as the client and car pickers are expected to do.

The worker directory list takes a set of commands for add, edit and delete, and the list's Enter key and double-click run the middle one. Today that command is always EditWorker, so a user who opened the dialog only to choose someone lands in the edit card. I'll add SetPicking(bool) on CWorkerDirDlg that rebuilds the commands through m_list->SetCommands. When picking is on, the middle command checks the selected row's kFio checkbox and calls accept(), so the result goes out through the same check-state mechanism Picked() already reads. When it is off, the command stays EditWorker. Add and delete are left as they are. If no row is selected, nothing happens and the dialog stays open.

Callers that open the worker directory as a picker still need a look, to turn this on. CClientDlg::AddCar does the same for the car directory. A test should double-click a worker and check that Picked() holds exactly that worker, that the result is Accepted, and that no card dialog was opened.